Summary mode can only take one frequency file per table, so a study kept as a single CSV has to be split by hand first. I want the program to read a study table directly, in long or wide format, optionally grouped by `--by` columns, and write the usual summary. Progress on standard error should read the same in both modes.

Today the `--summary` path writes a per-file progress line such as "marquelin-fit: [4/4] " followed by the path. An error is only visible as a CSV row with its message, and the stderr tally says "2 of 4 data files failed". Grouped study tables will share one fitting and progress path with data-file summaries, possibly running several tables at once under `--jobs`. A bracketed per-item counter then says little, and its order may not be meaningful. So I am reshaping stderr. Each failure gets its own line: the tool name, the path, and its message, ending in a newline. One closing progress line reports "4/4 tables in …". `--quiet` is meant to turn progress off.

The existing test has to follow. It should still find two equal-variance ok rows and the error rows for the missing and non-numeric files. It should also find the "2 of 4 data files failed" line and an empty stdout. The new assertions pin two things: the exact error line for the bad file with the non-numeric message, and the closing "4/4 tables in " prefix. I leave the timing text after that prefix unasserted, since it varies from run to run.